When the FTP code opens a listening socket for a data connection with port 0, the system picks any free ephemeral port. Behind a firewall or NAT, those ports cannot be opened ahead of time. Data listeners should instead take ports from a configured, limited set in turn. Ports already in use should be skipped, and a port whose previous data connection has only just closed should still be usable, so a small range does not run out.

Right now `TcpSocket::listenOn` opens a non-blocking stream socket, binds it to `local`, and listens with a backlog of 8. Any failure goes straight to `EFtpSocketError`. With port 0 the kernel chooses the port, and nothing limits it to a range. I want a second `listenOn` overload that takes a port cycle. It walks at most `ports.size()` candidates. `EADDRINUSE` or `EACCES` from bind means that port is skipped. A `listen` failure after a successful bind also counts, because another listener probably grabbed the port in between. Any other errno is raised at once. If every candidate is busy, the last skip error is raised, `EADDRINUSE` by default. The plain `listenOn` with port 0 defers to a process-wide shared cycle when one exists, and otherwise keeps the system-picked behaviour.

The main difficulty is TIME_WAIT. A small range would soon be blocked by the entries left behind by connections we accepted ourselves. So a candidate the cycle marks as taken lately gets `SO_REUSEADDR` before bind. Every listener also sets the option after `listen` succeeds, so the accepted connection and its TIME_WAIT entry carry it too. Setting it only after `listen` keeps other sockets from sharing a port while it is live. The consequence is that callers have to close a data connection before asking the same cycle for the next listener; that ordering still needs checking at the call sites. I'll split out `openStream` and `bindTo`, the latter returning errno, so the loop can retry without exceptions.

Tests should cover these cases:
- occupied ports are skipped;
- an exhausted cycle gives `EADDRINUSE`;
- a port can be reused right after its data connection closes;
- port 0 without a shared cycle still binds;
- an explicit port ignores the cycle.